The look-ahead limiter gets slow on long buffers with a long look-ahead. For every frame it rescans the whole window around it to find the lowest gain need, so the cost grows with buffer length times look-ahead. It should produce the same gain curve and still hold the ceiling, but in time that grows only with buffer length.

In `limit`, the `lowest` pass takes each frame `i` and scans the `2 * ahead + 1` needs around it, starting at 1.0f and reading circularly through `(i + n + k - ahead) % n`. That is O(n·ahead) work per call. The box average that follows already keeps a running `sum`, so this min scan is the costly step. I am replacing it with a monotonic-queue sliding minimum. A `std::vector<size_t>` holds indices whose needs rise from front to back. I walk `n + window - 1` positions through a `needAt` lambda that applies the same `-ahead` circular offset. Each index is pushed once and popped at most once, so the pass is O(n).

A sorted multiset or a sparse table would also work, but both cost more than this for a fixed-width window. Equal needs are popped with `>=`, which keeps the queue short. The front leaves once it is `window` positions old. Only one index ages out per step, so a single check is enough. Writing the offset as `ahead % n` keeps the index correct when `ahead` is not smaller than `n`. The old expression would have underflowed in that case. Some details still need a look. The old code clamped the result to at most 1.0f, and the new code does not, so I need to confirm that needs never exceed 1. I also need to confirm that an empty buffer returns before this point, because `ahead % n` divides by `n`. A test should compare the result against a brute-force minimum on random buffers. It should include windows that wrap across the buffer end, a look-ahead longer than the buffer, and a check that the ceiling still holds.